Two things the state code relies on today hold up badly. Taking a lock waits with no limit, so if the process holding it is stopped (a user can stop their own set-user-ID helper), every later change waits forever. Files and directories are also read as registry or container state whatever their owner or permissions, and opening one that is a FIFO or device can leave the caller blocked. Lock waits should be bounded and end in a clear timeout. Container changes should be held up only for the container being changed. Files that someone other than root or the running account could have written should be refused rather than read as state.

Today `Lock::acquire` opens the lock file and loops on `flock(LOCK_EX)`, retrying only on EINTR, so a holder that never lets go blocks everyone behind it. `open_dir` hands back whatever directory it finds. `read_file` decides only whether to follow a link, through a `bool follow`. The registry's probe opens with `O_NOFOLLOW` and checks `S_ISREG` itself, but only after the open has already happened. That open has no `O_NONBLOCK`, so a FIFO sitting in that spot can hang the open before any check runs.

For the waits I'll retry a non-blocking attempt until a deadline and return -ETIMEDOUT. The library may not use signals or threads to cut a blocking call short, so polling with a delay that starts at 500 µs and doubles up to 20 ms is the workable choice. "Busy" has to include EWOULDBLOCK, EAGAIN and EACCES, because record locks report contention with EACCES on some systems, and EINTR is treated as busy as well. `acquire` gains a `wait_ms`. I'll also add a keyed form that locks one byte at offset `key` in a single file, using an open-file-description record lock. That way the container code can lock per id in `.locks` instead of taking the whole-directory `.lock`, and a stopped holder stalls only one container. For trust I'll add `trusted(st)`: the owner is root or the effective uid, and the mode has no group or other write bit. `open_dir` returns -EUCLEAN when the check fails. A new `open_regular` opens without waiting and returns -EINVAL for non-regular files and -EUCLEAN for untrusted ones. `read_file` takes flags: `kFollow` replaces the bool, and `kAnyOwner` is for repairs that judge the content themselves.

Every caller that passes `true` for follow needs to move to `kFollow`. Every `acquire` call needs a wait value; the registry and container code probably read theirs from the paths configuration. Tests should check that a held lock gives -ETIMEDOUT after roughly the wait, and that two different keys do not block each other. A directory or file that is group-writable, or owned by someone else, should give -EUCLEAN. A FIFO passed to `open_regular` should return -EINVAL without hanging.